Two windows that create notes of the same type at the same time are handed the same automatic number. The number comes from the highest one already saved, so nothing stops a second window from reusing it, and the later save ends up with a duplicate. While a new note is on screen, its automatic number should be held for it. If the note is abandoned, the number should become free again. If a collision still happens at save, an automatic number should be replaced, but a number the user typed should be refused with a message.

Separately, a note kind cannot take keys such as F9 or Ctrl+N away from the standard actions.

Today MasterNewRecord only calls InitNewNote, and a comment says the number generated for the date is the one kept because no reservation table exists. noteDateChanged writes NewNoteCode into NOTECODE whenever the year-month changes. The numbering side computes the highest saved serial for the period plus one. Nothing records that a window has already handed out a number, so two unsaved new notes get the same code, and nothing at save time checks this. The numbering module is gaining ReserveNoteCode, ReleaseNoteCode and NoteCodeUsed backed by a notecodereserveth table, so the form needs to hold a reservation across the life of a new note.

I keep the reserved code in a member, m_asReservedCode. A private reserveNoteCode releases any number already held, reserves one for the master's date and writes it into NOTECODE silently. This happens only when AutoNoteCodeOn is true, meaning noteAutoValue is "1" and the form is not in init mode. MasterNewRecord calls it. noteDateChanged re-reserves only when a reservation is already held; otherwise it keeps using NewNoteCode, so notes being edited still behave as before. The number has to be given back on every exit path: the destructor, closeEvent once the close is accepted, OpenNoteQuery after QuerySaveChanges passes, CancelNote, and AfterSaveNote, where the saved row now holds the number itself. In CancelNote I must read whether the record was being inserted before calling Cancel, because Cancel changes the state. I also accept m_bNewNote, which covers a new note that was already posted locally. ReleaseReservedNoteCode clears the member first and only contacts the database if StartupDB succeeds. That matters in the destructor, where the connection may probably already be gone.

A reservation narrows the race but does not close it. A saved note might already hold the number, possibly under another date, as the test's 2005-02-28 case shows. So inside ApplyNote's transaction, for action 1 only, EnsureUniqueNoteCode checks inserted records with NoteCodeUsed, excluding the note's own key. If the code is taken and it is the one this window reserved, the window reserves a fresh one and keeps the old code in m_asRenumberedFrom. If the user typed the code, the save fails with a message asking them to change it; I would rather not silently overwrite the user's input. If the save fails afterwards, the rollback also undoes the new reservation, so UndoNoteCodeRenumbering puts the earlier code back in the field and in the member.

The key handling needs its own fix. keyPressEvent runs only after Qt's shortcut map has already fired the QActions, so HandleShortCut can never take F9 or Ctrl+N from them. I replace the override with an application-wide event filter owned by the form. It reacts to ShortcutOverride and KeyPress events only when they reach the form or one of its descendants, and only at the delivery target: the focus widget, or the window if nothing has focus. This way a key travelling up through parents is judged once. Accepting ShortcutOverride makes the shortcut map leave the key alone. The KeyPress that follows for the same combination is not offered again; it is swallowed if the hook took it. A plain KeyPress with no preceding override is still offered.

There are edge cases I want to keep in mind. Reserving is skipped when NOTECODE or noteDate is missing or the date is null. An empty reservation result leaves the field untouched. Failing to renumber at save throws a plain save failure. The header needs the new members, the protected helpers, a ReservedNoteCode accessor, and the nested ShortcutHook declared as a friend.

Tests should pin down several things. Reservations must skip numbers that are reserved and numbers that are saved. A released number must be handed out again, and releasing an empty code must do nothing. A reservation made inside a caller's transaction must vanish on rollback. A type with no rule must reserve nothing and leave no transaction open. NoteCodeUsed must ignore the note's own key and quote codes correctly.